The test checking that another user's key cannot recover a stored login password deletes the real key file in the shared home. If the same program runs its tests under another locale at the same moment, that run loses its key and fails. The test should leave the shared home untouched.

Right now AnotherUsersKeyCannotRecoverThePassword protects "pw" through LoginIni::protectPassword and then removes DataProtection::keyFile(), which resolves under the current HOME. That is the shared home. A parallel run of the same test program under the other locale can be creating or reading the key there at the same time, so the deletion breaks it unpredictably. The DataProtection concurrency test already handles this by swapping HOME to a QTemporaryDir and restoring it by hand. Copying that pattern again would duplicate it, and an early ASSERT return would skip the restore. So I am moving it into a shared helper, PrivateHome, that sets HOME on construction and restores it when destroyed. Both tests will use it, and the DataProtection test can drop its own QFile, QTemporaryDir and cstdlib includes.

In the login test I assert that keyFile() starts with the private home's path before removing anything. If the key path ever stops following HOME, the test then fails loudly instead of deleting the shared key. Platforms where keyFile() is empty would also fail that assertion. This probably needs a skip like the one the DataProtection test has.